The logger class documents which members its write lock protects only in a comment. Nothing checks that the level table, the open file descriptor and date, the local-time stamp cache, the last cutoff and the cleaner thread handle are touched only while writeLock_ is held. The same goes for the running flag behind cleanerStateLock_. A future edit could read or write these members unlocked, and nothing would notice. The lock rules should be checked by the compiler through its thread-safety analysis, the same way other lock-owning classes in the codebase are being checked, so that mistakes fail at build time.

Today the header declares writeLock_ and cleanerStateLock_ as plain std::mutex. A single comment says which members writeLock_ guards: the level table, the file, the stamp cache and the cleaner handle. Another comment says cleanerStateLock_ guards cleanerRunning_. The private helpers MakeStamp, WriteFile, OpenFileFor, CloseFile, StartCleanup and StopCleaner assume the caller already holds writeLock_. For example, Write takes the lock and then calls MakeStamp, and Shutdown locks and then calls StopCleaner and CloseFile. Nothing enforces any of this. The comments are the whole contract.

My plan is to move both mutexes to the annotated CMutex from foundation/Lock.h. I will mark each guarded member GUARDED_BY and each lock-assuming helper REQUIRES(writeLock_), and then Clang's analysis checks every access. Keeping std::mutex and adding annotations to it would not work, because the analysis needs a capability-annotated mutex type. Other classes such as the thread, HTTP server and app headers are getting the same treatment, so this keeps things consistent. Once the annotations say what the comments said, I drop the comments.

RemoveOldFolders stays unannotated because it runs on the cleaner thread without writeLock_. WriteDebugOutput also stays unannotated, since it probably touches no guarded state. cleanerLock_ stays a std::mutex; it only serialises a folder walk and guards no marked member. The source file has to switch every std::lock_guard to CMutexLock. WaitForCleanup is the awkward case. The predicate lambda passed to wait_for reads cleanerRunning_, and the analysis cannot see that the lock is held inside the lambda. I will rewrite it as an explicit loop against a steady_clock deadline, waiting through the lock's ForWait() handle. On timeout it returns the current !cleanerRunning_, which keeps the old semantics.

This should compile with no change in behaviour. The real check is a Clang build with -Wthread-safety that passes cleanly. It also needs a look whether any unannotated caller touches levels_ or fd_. Tests should pin down that WaitForCleanup still returns true once the cleaner finishes. They should also cover that it returns false when the timeout expires while the cleaner is still running, and that logging and Shutdown behave as before.